When a settings file in a directory kept by root (one that every cluster on the host may share) is rewritten in place, its redo record is kept in the writing server's own data directory. Another cluster, or a process running as another user, never sees that record. It may read a file left empty or cut by a killed rewrite, or change the file without first finishing the pending rewrite. A killed rewrite needs to be found, honoured by readers and finished by whoever touches the file next, whichever cluster or user that is.

Today a rewrite in place first puts a record under kRedoFolder ("qarn_redo") in the working directory. The record is named by a hash of the resolved path and holds the path, the whole new content and the file's state as the change found it: device, inode, size and times. Then the file is truncated, written and synced, and the record is removed. readWholeFile and finishPendingRewrite trust the record only while the file still matches that state or holds a beginning of the new content. All of this works for one server, but the folder is private to one data directory. A file shared by several clusters has its pending record visible to only one of them. Comparing inode and times also says nothing to a process that never saw the record.

I could move the folder somewhere shared, but no place is sure to be writable by every cluster and user. The one place every reader and writer already reaches is the file itself. So the record goes after the file's end. It holds a head, the content found and the new content, then a NUL and a foot that gives where the record begins, both lengths and an FNV-1a digest of both texts. It is synced before the new content is written over the file's beginning, and the file is cut to that content last. Readers find the foot after the file's last NUL. The digest rejects a record torn by a kill while it was being written. The file-state struct, realpath and the folder all go away.

A record counts only while the bytes before it are the found content, padded with NULs and overwritten from the start by some prefix of the new content. A file edited by other hands fails that test, so its text is kept and a later change leaves the stale record out. readWholeFile has to return the bytes without a trailing record that is cut short or no longer standing. Content with NULs of its own must not confuse finding the foot. The new content may be shorter or longer than what was found.

Anything that creates or cleans kRedoFolder at startup probably still refers to it and needs a look. Tests should kill the rewrite at each step: while the record is written, mid-overwrite, and before the cut. They should check that a second reader with its own working directory sees the new content and can finish it. They should also check that a torn record, or a file edited after the record, yields the file's own text.